The search control misbehaves in two ways. First, a search can be started while one is already running, or right after a stop while the stopped walk's end notification is still pending. The new run then gets mixed up with the old one's end. Second, if no thread can be created for the walk, the failure escapes and the window stays busy. A start during a pending run should be refused. A failed thread should end the run at once, so the window goes back to idle.

Right now StartSearch builds a new TFindFiles, assigns it to worker_ and calls Start, without checking whether a worker is already in place. After StopSearch, the old worker's end callback is probably still queued on the dispatcher. A new start made then would replace worker_. When the stale callback arrives, it passes the `*alive` check and calls SearchFinished for the wrong run. I'll refuse the start whenever worker_ is non-null. I'll also number each run with a runSerial_ counter that the end lambda captures, and the lambda will act only if worker_ exists and the serial still matches. Checking `alive` alone can't tell runs apart, so it isn't enough. Start itself can throw std::system_error when thread creation fails. I'll catch that case and unwind it the way a failed walk would: reset worker_, clear Running, reset AllDrives and DriveCursor to -1, and call window_.RunEnded().

The header gets a doc comment on StartSearch and the serial member, which needs <cstdint>. Two tests should pin this down. In the first, start, stop and start again before the dispatcher runs. It should produce only one started event, leave Running false, give exactly one end once things drain, and allow a normal next search. In the second, run as an ordinary user with RLIMIT_NPROC set to 0. The test expects started and ended both at 1, with the control not walking and not Running. It skips when it can't run as an ordinary user.